The login tests lean on language features and implicit includes that not every toolchain we build with accepts without complaint. They pass login forms as designated-initializer braces, throw-check an unqualified `Error` whose header is never included directly, and loop over a braced list that mixes string literals with `std::string` values. I want these tests to build cleanly and portably, with unchanged behaviour and expectations, so that a stricter compiler or language mode doesn't block the suite.

Today many tests build their one-off `LoginForm` with designated initializers such as `{.room = "2"}`, `{.sex = "1"}`, `{.address = ...}` or `{.via = ..., .forwarded = ...}`. Every other field falls back to its default. That form needs C++20 aggregate rules and tends to trip missing-field-initializer warnings on some compilers. Two other issues come along with it. The user-row test names `Error` bare and gets it only through whatever `login/login_chat.h` happens to pull in. The hour-count test iterates a braced list mixing `const char*` literals with `std::string` results from `Hist`, which probably doesn't deduce one element type reliably.

I'll give the test helper header one small factory per variation, declared next to `LoginForm` and defined in its source file. Each starts from a default-constructed form and sets only the field or fields in question, so unchanged fields keep exactly the defaults the braces gave them. One helper that takes every field would bring back the noise the braces avoided, and I'd rather not weaken warnings. The single-proxy-header case becomes the proxy helper with an empty `forwarded`. That relies on the default for `forwarded` being empty, which I should confirm in `LoginForm`. I'll also include `ravochat/error.h` directly, write `ravochat::Error` in full, and spell the loop as an explicit `std::vector<std::string>` iterated by const reference.

No new behaviour is tested. The check is that every affected test in the entry, login-check, user-row and hour-count suites compiles under the stricter settings and passes with its expected strings untouched.